Reading a tag from a stream should compare the stored text the way the string reader decodes it. A stored zero byte should end the text, and non-ASCII bytes should be converted before comparing. Today a padded tag, or one with accented letters such as "Kartkówka", probably fails to match what callers pass in. The return codes must stay the same: match, mismatch, or read failure.

TClStreamReadTag reads a length-prefixed string and compares it with the caller's expected tag. It returns 0 on a match, 1 on a mismatch and -1 when the read fails. The existing string tests already fix how stored text is decoded. The text ends at the first zero byte, yet all counted bytes are still consumed. The tag reader probably skips that decoding and compares the raw bytes. So "DAY" stored with a trailing zero fails to match "DAY". An accented byte like 0xF3 never equals the multi-byte form the caller writes in source. I plan to send the tag through the same decoding routine as ordinary strings and compare the decoded result. A second, byte-level conversion inside the tag reader would be a copy that could drift from the string reader.

The test should pin down several cases. A plain match returns 0, and a zero-padded stored tag also returns 0. A near miss like "DAX" returns 1. "Kartkówka" stored with the raw 0xF3 byte matches its decoded spelling. A caller who passes the raw byte "\xF3" gets 1, because that is not the decoded text. A truncated length prefix at the end must still return -1. Each tag in the sequence must consume exactly its counted bytes, or every later read goes wrong.